The prompt types (Message, Answer, Buttons, MessageIcon) and the Prompts interface live in the ui namespace. Non-widget code such as order controllers and the test double therefore depends on the ui layer just to ask a yes/no question. These types should sit in a services layer, so logic and tests use them without pulling in widget code.

Right now ScriptedPrompts derives from ui::Prompts and records ui::Message values. Its show() pops a scripted ui::Answer if one is queued. Otherwise it falls back by button set: Yes for YesNo and YesNoCancel, Ok for Ok and OkCancel. OrderStatusController builds ui::Message literals too, so core order logic is tied to the widget layer. I am moving the interface and its value types into services/prompts.h under the services namespace. The Qt-backed WidgetPrompts stays in ui and just qualifies the services types. I am not leaving aliases in ui, because a clean break makes every remaining use fail to compile.

For this file the job is only a rename. The scripted answer queue, the default-answer switch and texts() must behave exactly as before. The header, the main-window and shipment tests, and the order controller all switch to services::. The existing tests already check icons, buttons and the default Yes/Ok answers. They should pass unchanged apart from the namespace and the order-window tracking call in the main-window test, which proves the move changes no behaviour.